A handful of lines in the capture run code, and in nearby sources and tests, run past the project's line-width limit, so the formatter flags them and they are harder to read in side-by-side review. These lines should be brought within the limit without changing what the program does. Where a trailing comment is what pushes a line over, the comment should still say clearly why an absent or non-directory PNG folder is let through at that point.

Three lines in this file are too long. In CheckFrameNames, the stat test that returns an empty string when the PNG directory is missing or is not a directory carries a terse trailing comment, "made or refused later". In CheckRun, the CheckSongRate test and its Complain return share one line. In CommitOutputs, the CommitVideo test and the done.push_back call share one line. None of this is a logic fault. The lines are simply too wide.

I want the smallest wrap that keeps each statement the same. For the two long if statements, I move the body onto its own indented line under the condition. I do not add braces or pull out temporaries, because the other short ifs here already use that single-statement form. In CommitOutputs the condition assigns problem inside the test and depends on short-circuit order (run.Video, then problem.empty(), then the commit), so I leave the condition exactly as it is and only move the push_back. For the stat line, the trailing comment is the whole overflow. I lift it above the line and spell out both cases: a directory still to be made holds nothing to clash with, and a file in the way is refused later. The old wording covered this only loosely.

The same cleanup applies in the other sources and tests. Where a wrap alone reads badly, a small named local helps, for example the frame name in CommitPngFrames or the read result in the fifo test. No messages, exit codes or conditions change, so the existing tests should pass untouched. The check that matters is that the formatter, probably clang-format, now reports these files clean.